Pitch-class lists are carried around in two forms. One is a bare vector of unsigned ints, used for JSON output, complements and CSV rows. The other is the sequence type that report marks use, with a family of `sequenceOf` overloads converting between the two. The JSON writers should take the same pitch-class sequence the text reports use, so both outputs agree on order and there is one representation to maintain.

Today this JSON writer builds its arrays from `std::vector<unsigned int>`. `setWithName` takes such a vector, and the prime forms come from `primeForm.pitchClasses()` and `primeFormRahn.pitchClasses()`. The text reports take a different path: they turn the same data into a `PcSequence` through `sequenceOf`. The complement command even builds its ascending list by looping over 0 to 11 and then converts that list again for marking. Two representations of one concept invite drift, for example ascending versus entry order. Now that `PcSequence` has `ascending(...)` and `of(set)` factories plus `text()`, the `sequenceOf` overloads can go away entirely.

Here I change `setWithName` to take a `PcSequence`, and I emit prime forms with `PcSequence::ascending`. Whatever serializes into `JsonObject` needs a `to_json` for `PcSequence` that writes a plain array. I add that next to `pitchClassesInOrder`, which now returns a `PcSequence` too. Callers of `setWithName` have to pass sequences, so they need a look. A test should pin down that the JSON `pcs` and `prime_form` arrays are unchanged. The prime forms should stay ascending and the entered sets should keep entry order, and an empty complement should still give an empty array.